Tests that fork child processes to act as other workstations or killed writers can leave those children running when the parent stops early, for example on a failed ASSERT. Stray children keep files and locks held and disturb later tests. Every forked test child should be killed and reaped whenever the parent's scope ends, however the test exits.

Right now the schema check tests call fork() directly. The killed-writer child in MissingDamagedAndForeignIndexFilesAreRebuilt and the two workstation children in TwoWorkstationsStartingOnAnEmptyFolder are only reaped if the parent reaches its own waitpid. An ASSERT failure before that returns from the test body and leaves the child running, still holding index files or the data folder. Only OtherStation did cleanup, in a destructor that sent SIGKILL and called waitpid. I'd rather use one scope-bound guard, testpeers::Child from peers/child.h, whose Fork() replaces fork() everywhere, than copy that destructor into each test.

The two-workstation loop needs a vector of two guards sized up front, so each guard stays put while its child runs. The pids vector stays for the parent's explicit waits. The guard probably has to tolerate a child the test has already reaped, and it must do nothing in the child, where Fork() returns 0. Those children end with _exit or raise(SIGKILL), so no destructors run there. The same switch is needed across the other fork-based tests. A check worth adding is that a test failing early leaves no live child behind.